The UDP transport can only empty its receive queue blindly before a request, never waiting and never saying what it threw away. The request engine now needs more: before an untagged request it must look at each waiting datagram to see whether it is a reply still owed to an earlier request, and sometimes wait a bounded time for such a reply. The transport must hand over one waiting message at a time, optionally after a short wait, without logging, touching the last error, or adopting its sender as the unit. This extra call must not add text-formatting cost to ordinary exchanges.

Today mDiscardStaleReplies loops over a non-blocking recv into a local sink until the queue is empty. The engine learns nothing about what it dropped and cannot wait for a late reply. The base class now declares mTakeWaitingMessage, which must put one message into mReadMessage and report its size, so I replace the UDP override. The engine calls it with a wait of 0 to drain up to its own limit, then with the remaining time until an owed entry expires. That means the call runs before every untagged request and has to be cheap.

There are already two receive paths, mReadMessageFromDpr_Debug and mReadBufferFromDevice. Each repeats the same sequence: mCanIRead, the stopwatch, mReceiveInto, a socket-error log, the timing line, and a zero-byte check. They differ only in wording, step snapshots, the logging of failed waits, the memset of mReadMessage when adopting, the header import and the short-packet check. A third copy for stale messages would be worse. I fold all three into one mReceiveMessage driven by a small traits table indexed by a kind enum. The table gives each kind its operation name, whether it is an engine message, and whether it is quiet. The two existing callers become thin wrappers. Their texts, the rcvfrom/recvfrom wording, the 4a/4b step labels and the memset of mReadMessage when adopting stay as they are.

The quiet kind has rules of its own. First, it must never adopt the sender. With mAdoptsSender true, mReceiveInto currently writes straight into mDestInfo, so a stray datagram taken while draining would redirect later requests. mReceiveInto therefore takes adopt as a parameter, and the stale path passes false. It also takes recv flags, so the stale path can use MSG_DONTWAIT. Second, the quiet path must leave mLastError exactly as it found it. mCanIRead probably sets a timeout or socket error when nothing arrives, so I save mLastError on entry and restore it on every exit. Third, it logs nothing and writes no timing line.

With a wait of 0 I skip mCanIRead entirely and rely on the non-blocking receive: one system call per request instead of two. With an empty queue it returns EAGAIN. That is non-zero and not EINTR, so mReceiveInto returns at once rather than spinning its ten tries. A zero-length datagram comes back as 0, which still counts as taken. A closed socket (mSocketDescriptorSaR below 0) answers false before any call is made.

Because every request now passes through this code, I guard the send and receive timing lines with a check of option_Debug_RWTiming_JustRWCalls. Without that guard, FormatText would build the format string on every exchange even when mTimeLine discards it. The step snapshots keep their existing StepsOn guard. The header declarations change with the new mReceiveInto parameters and the enum, and <array> is needed for the traits table. Other transports and any callers of the old discard method probably need a look too.

Tests should check the following. A waiting datagram is returned whole in mReadMessage with its size. A zero wait on an empty queue returns false promptly. A datagram arriving within the wait is taken. mLastError and the log are untouched after both empty and successful quiet receives. In adopt mode, mDestInfo is unchanged after a stale receive. The regular message and buffer reads still produce their old errors, timeout logs, short-packet flag and header import. No timing text is produced when the option is off.